The zelgui library holds installer-specific state and types. CZelGuiAppModule carries a public m_mainWnd that the installer's run code sets and CMainDlg reads back to close the hidden window. CHideWnd, which exists only to host the installer's main dialog, lives in zelgui's window code. The library should know nothing about the installer's main window. The app module header should sit under a module path rather than the xml one. Installer behaviour should stay the same: closing the dialog still closes the hidden window and ends the loop.

Today NormalRun builds a ZelGui::CHideWnd and stores its handle in CZelGuiAppModule::Instance().m_mainWnd. CMainDlg::Close hides itself and posts WM_CLOSE to whatever that global holds. So the dialog and the run talk through a process-wide field on a library singleton. Term also has to reset that field. This coupling is the only reason m_mainWnd exists, and the module's header comment even lists "main window" among its duties.

I'll move CHideWnd out of the ZelGui namespace into the installer's ui code. Its types then need qualifying as ZelGui::CZelGuiWndImpl, ZelGui::LoadXmlDocument and so on. Its behaviour stays the same: it loads layout 129, runs its hook on create, and ends the loop when closed. I'll drop m_mainWnd. The hook that CreateMainDialog runs already receives the hide window's HWND, so I'll pass it straight to the dialog with dialog.SetMainWindow(hideWnd), before the dialog is created. Close then reads its own m_mainWindow. The IsWindow check stays, to cover a close after the hide window is gone. NormalRun now checks hideWnd.CreateFromLayout() directly and fetches the module only to register the message loop.

I'm also moving app_module.h to zelgui/module/win. That means updating every includer: xml_window, dlg_core, the skin tests and the app startup code, plus the main_dlg include that is no longer needed. The zelgui test for HideWnd has to leave the library tests, since the class is no longer there. It probably belongs in installer-side tests, checking that the hook sees the created window, that the window is invisible and a tool window, and that WM_CLOSE makes the loop return 0.